When PARM_INT has an index, say on MINIMUM and MAXIMUM, SQLite may return its rows in index order instead of record order. The parameter vector is meant to follow rowid order, so values, bounds, steps and initial values can end up on the wrong parameter. Each vector position should always go to the same PARM_INT record, and be clamped to that record's own bounds, whatever indexes exist.

Today several places query parm_int with no ORDER BY and pair the rows with vector positions by count. These are Evaluator::clampedVector (rowid, MINIMUM, MAXIMUM), storeAval and the write-back at the end of Calibration::optimize (rowid), the IVAL/STEP/MAXIMUM/MINIMUM read at the start of optimize, and the combo box labels in Session::parmintAfterOpen. SensitivityAnalysis already orders by rowid, so the code is not consistent. Without an ORDER BY, SQLite is free to scan an index. An index on (MINIMUM, MAXIMUM) lists K (MINIMUM -5) before A (MINIMUM 0), so K would take A's slot. Adding ORDER BY rowid at each call site would work, but it is easy to forget the next time. I would rather put all PARM_INT reads and writes behind one ParameterTable that always reads in rowid order, and have every caller use its records(), count(), labels(), resetToInitial(), writeColumn() and writeValue().

The test should create that index on a copy and raise A's MAXIMUM to 3. Evaluating {0, 2, 1} should write A=2 and K=1, ordered by rowid, and carry them through to crop.A and soil.K. Evaluating {0, 4, 4} should come back as {0, 3, 4}. That shows each value is clamped by its own record's bounds, not by a neighbour's.